On a busy machine a debugger launch can be slow, because the new child and the launching thread queue behind other work until the launch reply has gone out. Both should run promptly until the reply is sent. After that, the child should have exactly the scheduling it would normally inherit, and the launching thread should get its own scheduling back.

Today startChild pins the launching thread to its current CPU before the clone, so the child starts there. The ChildImage carries the original CPU set and the launcher's tid so the child can restore both affinities first thing. This helps only with placement, and only up to the exec. Nothing shortens the time slice, and the pinning ends before the reply is sent. I want Service::launch to own the launch's scheduling for the whole span up to the reply: the launch's CPU plus a short slice, which the child inherits. Service::launch creates a LaunchScheduling. It hands it to the plan through a new pointer on LaunchPlan, and scheduling.end() runs after the reply and before run_.answered(), so before the exit watch may reap the child. The pointer defaults to null, meaning none is taken.

The child image then carries only the attributes to set before the exec, or null to keep what it inherited. The cpuSet, cpuSetSize and launcher fields go, and so do pinToThisCpu and the affinity restore after a failed clone. One edge case is a launcher with SCHED_FLAG_RESET_ON_FORK, whose child would not inherit its slice. A test should therefore compare the child against what a plain fork gives, under both flag settings. It should also check that the launcher gets back its own attributes and its full CPU set.